The prompt that offers to save an unsaved default PerfID setup is written out twice: once before opening a data file and once when the main window closes. The two copies can drift apart. The prompt should behave the same way in both places. It should be defined in one spot, so wording or behaviour changes apply everywhere.

FileOpen and frmMain::Form_QueryUnload each check the same thing: whether the PerfID table is dirty and is the default setup. When it is, each shows "Save Changes to PerfID Setup?" with Yes/No/Cancel. Cancel aborts the action. Yes calls the save callback if one is set. No carries on. Because the block is copied, the message text and the null-callback guard are kept in two places. I plan to move this logic into one shared helper. It takes the desktop, the PerfID data and the save callback, and returns false on Cancel. Each caller then bails out in its own way. FileOpen returns. Form_QueryUnload returns true, which cancels the unload.

Passing the three pieces in separately, rather than the whole CommandContext, lets frmMain use its own members without building a context. frmMain now includes CommandContext.h, so that is probably where the helper is declared. The cPerfIDData include in this file is then no longer needed. The Logic Analyzer prompt follows a different pattern and stays as it is. Tests should cover four cases. A clean or non-default setup gets no prompt. Cancel returns false. Yes with a null callback does not crash and returns true. No returns true without saving.